Right now the boot database can only drop one entry at a time. Before assigning an IP/MAC pair, I need every existing entry that uses that IP or that MAC removed. I also need to know how many went, whether the file write failed, and what entries remain.

The existing `RemoveEntry` handles a single record and reports a `ChangeResult`. Stale duplicates, where the same MAC is on another IP or the same IP is on another MAC, stay in the file and conflict with a new binding. I'll add a bulk removal built on the same `Change` wrapper as `Rewrite`. Inside the callback it calls `Load()` first so it works on the file as it is now. I reset the counter inside the callback too, in case `Change` runs it more than once. The loop walks from `m_nCount - 1` down to 0. `Delete(i)` probably shifts later records, so going backwards keeps the remaining indices valid. A record matches when its `strMAC` or its `strIP` matches.

If nothing matched, I skip `Save()` and treat that as success, so the file is left untouched. The result is the count, or -1 when `Change` reports a failed write. For callers that list entries, I'll return a copy of only the first `m_nCount` records, since `m_records` may hold more slots than are in use. Tests should cover:
- an IP-only match, a MAC-only match and a both-match being removed;
- a zero count when nothing matches, with no save;
- -1 on a write failure.